The file numbers above and below the board ("1 … 9" on top, "九 … 一" underneath) are plain labels whose columns are set only by runs of spaces in the text. Whether they sit over the nine board files probably depends on the font's glyph widths, so with the fallback CJK face they can drift. I want each number centred over its own file, whichever font is in use, and the text and object names kept as they are.

Today BuildComponents creates topLabel_ and bottomLabel_ through AddLabel, which always makes a plain QLabel with a hand-spaced string, a fixed geometry (32,1 and 30,609, 500×23) and SongFont(16). Nothing in a QLabel knows about board files. It just draws the string, so the alignment only holds if the font matches the spacing. The fonts header says the fallback is only "a CJK face of the Debian desktop", and its widths probably differ from the classic face. The fix belongs in a dedicated label type, FileNumberLabel, that works out the placement of the numbers itself. I'll make AddLabel a template whose label type defaults to QLabel. Every other call site then stays as it is, and the two number labels pick the new type. This keeps the shared name, geometry and font setup in one place instead of duplicating it or creating a QLabel and swapping it out later.

The new type needs a constructor taking (text, parent) like QLabel. The declarations of topLabel_ and bottomLabel_ still need a look. If FileNumberLabel derives from QLabel, the existing pointer types may keep working. The object names "上标签" and "下标签" and the strings must not change, because tests probably find the labels by name. A test should pin down that the nine numbers land over the nine files under either font and that text() still returns the original string. The QString PrintTo helper in the testing header will make any mismatch readable.